The PDF-reading helpers (page text, word boxes, page images) are declared only inside the report tests' own namespace. Other test suites, such as the result and certificate report tests, need to check exported PDFs page by page too. That reading should be shared across suites rather than copied into each one.

Today this header declares pdfText, PdfWord, pdfWords and pdfPageImage in namespace reporttest. Per their comment, they read a PDF through poppler's tools, and the test fails when the tools cannot read it. Only suites that include this header can use them. The new result and medical-certificate tests want to write a multi-page document with PdfExporter, count its PDF pages and check that each page names the patient and the number. They need the same reading, plus per-page helpers. So I am moving the readers into a shared test kit header, testkit/PdfReader.h, with the definitions moved out of the reporttest sources. Copying them into each suite is the obvious alternative, and I don't want that.

Inside reporttest I will keep the old names alive with using-declarations, so the existing report tests compile without edits. I also want to re-export pdfTitle alongside them. The definitions that were in reporttest still need checking: remove them so nothing is defined twice. The page-count and pagesLacking checks in the new tests pin down the behavior I expect.